When the contact list is kept always on top, several windows that the main window opens come up underneath it and end up hidden behind it. This affects the move-to-group picker, the group editor, the preferences window, the connections editor, the quick-send picker, and the self-update windows (what's-new and the update wizard). Users have to move the list or turn off always-on-top just to reach them. These windows should open above the on-top list and stay above it, even when the list is raised or put on top after they have opened. Ordinary windows from other programs should still stay under the list.

Right now frmMain creates these secondary windows with `this` as the Qt parent, sometimes not even that (the group editor has no parent), and then just shows them. Nothing ties them to the main window in the window manager's stacking. Once the list carries Qt::WindowStaysOnTopHint, the window manager puts it in a higher layer than these windows, so they open beneath it. WindowStacking::keepAbove already exists and is being extended into an owner-watching helper: it sets the transient parent when the window maps, pulls the window into the owner's on-top layer when the owner is shown on top later, and lowers the owner back under it when the owner is raised. So the fix in frmMain is to call keepAbove with `this` for every window it opens.

Setting WindowStaysOnTopHint on each window myself, the way MessagesAlwaysOnTop already does for pickers, would not follow the list when the user turns on-top on or off. It would also leave the start-up case broken, where the what's-new window opens before the list goes on top. The call has to come after Form_Load, since Form_Load may already set flags, and before show(), because the helper acts on the Show event. For the connections editor, I make the call only when the editor is first created, because the filter stays installed for its whole life. Preferences works the same way.

SelfUpdate creates its own windows, so frmMain has no direct handle on them before they show. I give SelfUpdate a window-setup callback. It gets each new window once, before showing it, and frmMain passes in a lambda that calls keepAbove with itself as owner. The frmSelectContacts picker opened from a message window gets the same treatment in its own file, with the message window as owner.

Tests should check that SelfUpdate calls the setup exactly once per news window, before it is visible, and again for the wizard. A desktop test should check that a what's-new window opened before the list goes on top ends up above the list without taking focus or moving, and that an unrelated window stays below.